Some compiled programs convert to source that reassembles but behaves wrongly. A Free Pascal program built with its symbols kept (for example -O3 -Xs-, with classes, exceptions and threads) is one case. The symbols prove most pointers, so the early check finds nothing unsettled. But numbers that point into the middle of code stay unproven, and one proof is wrong. Such a program should be relinked at its own addresses whenever its written text still holds unproven addresses. This should only happen when the linker would lay the program out exactly as it was.

Right now `setup` relinks at the program's own addresses when the program is compiled, is not type 3, has `.interp`, and `unsettled_words()` finds data words it cannot settle. That check only looks at data. The numbers left unproven in the code and labels only show up once the text is emitted and `m_unproven_count` is counted. With symbols kept, the data looks fully settled, so the conversion goes down the normal path and ships those unproven addresses. Having `.interp` is also not enough to relink in place. If there is an `.eh_frame_hdr`, or an `.eh_frame` holding real entries, ld adds or rewrites unwind data and shifts the layout. I'm adding `relinkable_in_place()`. It requires `.interp`, no `.eh_frame_hdr`, and `.eh_frame` bytes that are all zero, and it rejects an `.eh_frame` whose offset or size runs past the image data. Both places use it.

After `assign_labels`, for compiled programs that are not PIC, not static and not read-only, I run `emit_text` into a throwaway `LineMap`. If any number stays unproven, I start over. I could try to switch to own addresses midway, but by then `m_secs`, `m_taken`, the labels and other state have all been built for the other path. Destroying the writer and constructing a fresh one from the same image, then setting `m_own_wanted` and calling `setup()` again, is the only clean reset. I still need to confirm that `m_img` refers to an image that outlives the writer, so the reference survives the teardown. The recursion ends because the second pass takes the early branch and clears `m_compiled`, so the late check does not run again.

The header needs the new method and the `m_own_wanted` member. The test should rebuild the symbol-kept Free Pascal program and check that its output matches the program's own run.